`bfk sample` has its own private temp-file-and-rename code, and `bfk headers` has a second copy. Neither matches the file writer the rest of the tool uses. Error messages differ from the other file errors. If the disk fills early, `bfk sample` keeps encoding every remaining frame and only reports the failure at the end. I want `bfk sample` to share the common replacing-file behaviour and its error wording. It should stop at the first failed write. As before, a failed run must leave any existing file under the requested name untouched.

Today `RunSample` builds a local `ReplacingFile`. It opens `path + ".tmp" + random()` with `fopen`, and `Write` records the first `fwrite` failure as a strerror-based string. After that failure it silently ignores every later call. `Commit` flushes, closes and renames, then returns the recorded text, and the destructor removes the temporary if nothing was committed. The atomic-replace idea is sound. The weakness is that a failed write does not stop `WriteRecordings`, so the whole plan is still encoded into a writer that discards everything. The wording of these errors also differs from the file error texts used elsewhere.

The project already has a shared `bf::ReplacingFileWriter`, plus `bf::FileErrorText` for turning its numeric error into a message. That writer names its temporary next to the target, tracks the temporary for cleanup when a termination signal arrives, and is what the UI's file commands are moving to. Keeping a third hand-rolled copy here makes no sense. `bfk headers` is changing the same way through `bf::WriteWholeFile`, so both commands will report failures identically. A small `Failed(error, output)` helper keeps the "bfk sample: " prefix and formats the message through `FileErrorText` with the output path.

The interesting part is stopping early. `WriteRecordings` takes a sink callback with no return channel, so the callback cannot tell it to stop. I could change `WriteRecordings` to accept a bool-returning sink, but that touches the simulator for one caller. Instead I throw a local `WriteStopped` tag type from the callback when `file.Write({p, n})` returns non-zero. I catch it immediately around the call and return `Failed(file.Error(), output)`. Because `WriteStopped` does not derive from `std::exception`, the outer handler for generic failures never sees it. This does assume `WriteRecordings` and `FrameMaker` let an exception pass through cleanly, which I still need to confirm. On that early return, the writer's destructor should discard the temporary. I should check that it does this when `Commit` was never reached.

`Open` now reports failure as a return value instead of the constructor recording it, so I check it before building the `FrameMaker`. A missing folder or a permission problem then fails before any encoding work. The erased tail keeps its rule: `kSector - written % kSector`, plus another `kSector` when that falls below `kMinErasedTail`. `BytesWritten()` may be wider than `size_t`, so I take the modulo first and cast the remainder. The final write of the 0xFF tail ignores its own result. I rely on `Commit` to return any write error still pending, which I need to confirm is how the shared writer behaves. With the class gone, `<cerrno>`, `<cstring>`, `<filesystem>`, `<memory>` and `<random>` are no longer used here.

There are edge cases. When the recording is already an exact multiple of a sector, `written % kSector` is zero and the tail is a full `kSector`. That is at least the minimum, so no extra sector is added. If the recordings are written successfully but writing the tail fails, `Commit` must still refuse to rename.

Tests should cover several things. A sink that fails partway must end the run with status 1 and a message from `FileErrorText`. It must leave a pre-existing output file byte-for-byte unchanged and leave no temporary in the folder. Encoding must also stop after the failure, not continue to the end of the plan. A successful run should produce a file whose length is a multiple of the sector size, ending in at least `kMinErasedTail` 0xFF bytes. The exact-multiple case deserves its own check. An unwritable output folder should fail at `Open`, before any frames are made.